When the library file vanishes while the program runs, or when a start is not allowed to write the file, the shortcut manager has to keep working. A start that may not write the file should still have the full default library and Popup settings in memory, the same as loading the default file gives. A change made in the manager after the file vanished should write the whole library back in the manager's order. It should keep the Popup values as they were read, including raw values that were limited in memory. Afterwards, only another program's later write should count as a change.

The default-file test already shows that loading a freshly created library gives the default shortcuts and Popup settings of 245, 1, 10 and 1, and that loading never writes. A start that may not write the file has nothing to load from, so it needs the same library built in memory from no file. I will pin that down by comparing contents() of such a store with the loaded one. I will start its settings at 1, 0, 1, 0 so the defaults must overwrite every field. Its stamp must say no file exists, so a later check sees the file appear rather than treating it as known.

The vanished-file case is harder. The existing write test shows only that saveShortcutIn and renameShortcutIn recreate a vanished file holding just a [Shortcuts] section with one entry. The manager holds more than that. It has the whole library in its own order and the Popup settings it read. Writing one entry would drop the rest, so its change has to write the whole library. It should use the default file's layout, comments included, with the shortcut lines in the order the manager passes rather than the order in the store. The Popup values must be the ones read from the file. In the fixture SlideIn = 900 loads as 500 in memory, and the rewritten file should still say 900. Writing the limited value would quietly change the user's setting just because the file went missing.

The stamp is the second half. After the manager writes, checking the library against the store's stamp must give Unchanged, or the manager would see its own write as an outside edit and reload. So the stamp has to come from the bytes actually written, not from a fresh read that could race another writer. A later write that produces the same bytes pattern through a remove must also stay Unchanged. Here an empty order is given and only the "a = 1" line should go. To make sure the stamp depends on content and not only on the time, I will overwrite the file with a same-length edit, "c = 3" to "c = 4". I will then put the last write time back to what our write left. That must still read as Changed.

Edge cases: the first change after the vanishing is a Save of a new name, and the second is a Remove. Both paths need to work once the file exists again. The order argument may be empty, and then the existing order should be kept. The CRLF line endings and BOM of the default file must match byte for byte, so I build the expected text from kDefaultFile by slicing at "[Shortcuts]" and at the "; " line before "[Popup]". I then replace only the Opacity and SlideIn values.

The store probably needs a function that fills a store and settings with the defaults without touching disk. It also needs a whole-library write that takes the change and the order, writes, and updates the stamp. The stamp comparison itself probably needs a content fingerprint beside the time. How checkLibrary compares that still needs a look.